Tests for the word list and the change dialog reach straight into the widgets' public fields: the grid, its buttons, and the dialog's edits and OK/Cancel buttons. As long as tests depend on those fields, they have to stay public. The wanted outcome is that these controls become private. Tests should still find the same controls by name, so they keep exercising what the learner sees.

In this fixture, grid() looks up "StringGrid1" with find, but the change-dialog helper still reads dialog.past_Edit, new_Edit, OKBtn and CancelBtn directly from TOKBottomDlg. The word-list panel's StringGrid1, Button8 and Button9 move into its private section. The dialog gets prepare() and newText(), so DialogQuestions no longer touches its edits. That leaves the tests as the last outside users of those members. I go through control views instead: list().StringGrid1 for the grid, and a ChangeDialogControls built from the dialog for its edits and buttons. These views resolve the controls the way a user would meet them. They do not call back into the panel's internals, and they do not duplicate string lookups in every test.

The modal answer now builds its view of the dialog first, then shows it, reads the old text, types into the new edit and clicks OK or Cancel through that view. It still captures focusWidget() from the dialog itself. The tests should keep checking that the past text is shown, that focus lands on the new edit, that the edit uses the field's input language, and that accept and reject behave as before.